Several sources in the prefilter and start-filter code don't match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped earlier than the formatter would wrap them. I want these files brought in line with the formatter's output so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In LiteralPrefilter::Build, the hs_compile_lit_multi call breaks its argument list before &database. In FindCandidates, the hs_scan call breaks before MarkCandidate. In both places the wrap comes earlier than the column limit needs, so the formatter would pull those arguments up onto the previous line. Elsewhere the problem runs the other way. The return expression in NextCandidate and the single-byte prefix assignment in AnalyseStart are one long line each, past the limit. These were probably edited by hand, or formatted with different settings, and drifted.

I'll re-run the formatter over the affected files rather than fix the wraps by hand. That way the result is exactly what the tool produces, and the next formatting run leaves it alone. Other files may drift in the same way and probably need the same pass. The one thing to check is that only whitespace and line breaks move. Argument order, the casts, the conditions and the HS_SUCCESS comparisons must stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check, if the project runs one, should report nothing for these files.